The demo song's title page shows only the bare title on one line in the default style. That makes it a poor showcase of what title pages can do. The title page should spread the title over two lines, leave a gap, and add a smaller, differently coloured italic subtitle ("A traditional song"). It should use bold shadowed text, so the demo shows multi-line, per-line styling. The song's title metadata stays as it is.

Right now the demo builder sets `titlePage->text` to `kTitle`, the same string used as the song's title. So the page renders as one plain line. I want the page text separate from the metadata title. I'll use a new page-text constant holding "Twinkle, Twinkle,\nLittle Star\n\nA traditional song". The info report's "Title:" line still shows the plain title. I'll set the page-wide style to bold plus shadow. Then I'll fill `lineStyles.lines` with three entries covering lines 2 to 4, for which I need the slot constants from ColourSlots.h:
- the title's second line in the text slot, 26, bold and shadowed;
- a 12-point blank gap line;
- the subtitle in the sweep slot, 18 and italic, which probably gives it its yellow.

All three are Arial and centred. Line 1 presumably takes the page default style; that's worth confirming in the line-style code.

The existing tests must follow. The demo-song test should check the new text and that `lineStyles.Count()` is 3. The info command's text report prints each page line prefixed with "    | ". The empty third line therefore comes out as "    | " with a trailing space, and the expected output has to match that exactly. Separately, the info command's transition names duplicate a table. I'm switching to `TransitionName` from the page writer and keeping "none" for numbers that have no name.